Numbering a folder of tracks fails in two ways. A hidden file (a name starting with ".") loses its number when it is read back, and renaming it as "<number> <title>.mp3" makes it visible. Dropping old track numbers also judges each title on its own, so shapes like "3 Third" or "0001 - Song" keep their stale numbers. The wanted behaviour is that hidden files stay hidden and keep their numbers, and that old numbers are recognised by looking at the whole folder. A title such as "2001 A Space Odyssey" must still keep its number.

Today splitBaseName takes the number only at the very start of the base name. For ".03 Song" the dot blocks it, so the whole name becomes the title. I'll make it strip the dot, split the rest, and put the dot back at the front of the title. That way the number a run wrote after the dot reads back, and the dot stays in the title. The rename side has to match. It should write ".<number> <title>.mp3" for a hidden file and read the title after the dot.

For dropping old numbers, oldNumberLength judges one title alone and has to be conservative. A folder gives a far better signal. I'll add leadingNumberLength to match ASCII digits, then "-", "." or "_" with optional blanks, or blanks alone. What follows must not be a digit or a blank, so "3.14 Pi" has no number. The value saturates so long digit runs stay harmless. oldNumberLengths then calls the folder numbered when all of these hold:
- at least 60% of the titles carry a number no larger than the count + 2;
- those numbers are at least 80% distinct;
- the smallest is at most 2.

In that case it strips only those in-range numbers, so "2001 …" survives. Otherwise it falls back to the per-title rule. An empty folder must not count as numbered.

numberRows should compute these lengths over every row, left-out rows included, and pass a dropped length to a new newNameBytes overload. Tests should pin down the thresholds, the fallback, "3.14 Pi", "2001 …", and hidden names round-tripping.